The network panel gives no help with finding out what to tell the other player. Someone hosting a game has to look up their own address and port somewhere else before they can send them to the opponent. When the panel opens, it should show this copy's own addresses together with the own port. That display should stay correct when the own port is edited.

At present, onNetworkPanelOpen resets the board state and makes fraNetwork visible, then sets the mode. Nothing in it tells the user which address this machine can be reached at. The txtOwnPort handler only runs onPortFieldChange. The other parts of this work add address discovery and a display of the own address, with a field and a copy button next to it. This file has to call into them at the right moments. On opening the panel I refresh the local addresses first and then show them, so the list is current and not from an earlier session. When txtOwnPort changes, I keep the existing validation and then redraw the address line, because the shown text includes the port.

I place the refresh in the panel-open path, not only in connect, because the user needs the address before anyone connects. Connect also refreshes on its own. A test should set a fake address and own port of 50000, open the panel, and check that the field reads "2001:db8::5 ポート 50000". It should also check that the copy button puts exactly that text on the clipboard.